The largest Feret diameter of a particle that is a one-pixel-wide line comes out too long. A straight row of five pixels reads as √26 rather than 5, because the measure uses the diagonal of the pixel squares' hull, which adds the line's width to its length. Lines should instead measure as the distance between their end centres plus one lattice step along the line. The rendered-shape accuracy test should also use a seed the estimator was not tuned on, and should report max-Feret error by particle length so the weakness on small particles is visible.

Today, when a particle's hull has one or two points, `measureOnHull` takes both Feret values from `caliperDiameters(m_hull, 1)`, the hull of the pixel squares. For a lone pixel that is reasonable. For a line it is not: the longest caliper runs corner to corner across the squares, so an axial row of five pixels gets `std::hypot(5, 1)`. The `SmallParticles` test currently asserts that value, along with an aspect of `1 / hypot(5, 1)`. The error shrinks as lines get longer, but thin, short particles are exactly where the small-particle statistics are weakest.

I'm going to model a line more directly. The next lattice centre beyond either end lies outside the object, so each end extends past its last centre by between 0 and one step s, which is s/2 on average. That makes the expected length the end-to-end centre distance plus s, where s is the smallest lattice vector along the line: the length divided by gcd(|dx|, |dy|). So `feretMax` becomes `length * (1 + 1/gcd)`. I'll clamp `feretMin` so it never exceeds `feretMax`. I'm not stretching the squares' hull along its own direction, because the squares' extent depends on the line's angle in a way that has nothing to do with where the ends really are. For a diagonal line of three pixels both approaches give 3√2, but for an axial row only the new one gives 5. A lone pixel keeps the square-hull values unchanged. The header comment on `measure` has to say that a two-point hull is the exception for the largest diameter.

In the chain-count test, the `hull.size() <= 2` branch needs splitting. One point still compares both values with `caliperDiameters(hull, 1)`. Two points should check `feretMax` against its own computation of the step count. I'll find that count by counting down from max(dx, dy) until both divide evenly, so the test does not repeat `std::gcd` and serves as an independent check. `feretMin` there is still compared with the square-hull minimum. That holds whenever the clamp does not bind, which is probably always for real lines, but I should confirm it. In `SmallParticles` the row now expects 5 and an aspect of 0.2, and I'll add the three-pixel diagonal expecting 3√2. The perimeter assertions there stay as they are.

The diameter pair for larger hulls also changes. It now comes from the longest pair that `LengthChordFinder::hull` names, which does not depend on where the contour starts. That means the from/to swap and the old tie-breaking pass in `measureOnHull` go away. The existing start-turned contour check in the else branch of the chain-count test probably still covers that, but I'll rerun it.

For `AccuracyOnRenderedShapes`, seed 2027 is one the constants were chosen against, so its numbers flatter the estimator. I'll switch to seed 90210 and render three pictures rather than two, raising the size assertion to more than 4500 shapes. I'll also bin the signed and absolute max-Feret errors into the bands 3, 5, 7, 10, 20, 40 and 80 px, with anything shorter than 5 falling into the first bin. Each bin gets a printed line with its count, median and p95 absolute error, and median signed error. The signed median shows whether short particles are biased long or short, which the absolute figures hide. I'll also move the `hull` vector out of the loop so it is reused.

On the new seed, the whole-range bounds need to be set honestly. The feret20, ECD, perimeter10 and feretMin bounds stay where they are. The overall median max-Feret bound stays at 0.02, and the p95 bound becomes 0.17 instead of 0.16. I'll add a comment explaining that particles under 10 px hold these figures near 1.7% and 15% against aims of 1.5% and 10%, so the bounds exist to catch regressions, not to claim the target is met.